The runaway guard for an oversampled filter pair lives inside the left VFilter. That is awkward: it is state of the pair, the right filter carries an unused copy, and callers and tests cannot give a run its own guard or choose how long it lives. It also misbehaves. When a run is silenced after a runaway, the filters and samplers start again from silence, but the guard keeps the history it built before the runaway. The caller should own the pair's guard and pass it into the oversampled run, and a silenced run should restart the guard as well.

Today processOversampledRun reads l.runawayGuard. For formant stretches it asks formantBound for a bound based on the input level. For other types it calls otherTypes(). It then checks the filtered stretch, and the up samplers' x and y histories for finiteness. On failure, silenceRunaway clears both filters, the four samplers and the stretch, but the guard is left alone. Only setSampleRate resets it, and the header comment notes that clear() keeps it on purpose because it follows the input. So after a runaway, the pair is said to start "from silence" while its bound is still shaped by the input that led to the blow-up. The guard() accessor exists only so tests can inspect this state through the left filter.

I want the guard to be a parameter, a vortrel::RunawayGuard& taken right after the two filters, next to the other pair-level state the caller already owns: the samplers and the buffers. The member and the guard() accessor go away, along with the reset in setSampleRate. In the failure branch I call guard.reset() after silenceRunaway. That way everything the run carries restarts together, and the next stretch's formantBound starts fresh. I considered keeping the member and only adding the reset on failure. That would fix the stale bound, but the guard would still sit in the left filter even though it describes the pair.

Because setSampleRate no longer resets anything, whoever owns the guard now decides when it restarts. I still need to look at the real callers, probably around processPairBlocks or the oversampler that drives it. They need to hold a guard per pair and reset it wherever the pair is re-initialised, matching what setSampleRate used to do. The header comment on processOversampledRun should say that the guard is the pair's, that it keeps what the bound needs from run to run, and that it is reset along with the pair on a runaway. An empty run must still touch nothing, guard included.

Every test and benchmark call needs a guard added. In the bit-exactness tests, one guard must persist across both passes, and the per-segment run gets a separate guard1. The bad-sample test should keep one guard across all runs, so the runs after the bad sample exercise the reset guard. It is also worth pinning down that those later runs match a pair built fresh with a fresh guard.